A truncated Ogg Vorbis file is decoded today without complaint and plays as a shorter track, so damaged sound data goes unnoticed. Decoding Vorbis bytes should instead reject a stream that is cut short and report it as damaged.

SND_DecodeVorbisBytes opens the buffer through ov_open_callbacks with the in-memory read, seek and tell callbacks. If that succeeds, it reads ov_info and ov_pcm_total and decodes. libvorbisfile accepts a stream whose tail is missing and reports whatever PCM it finds, so the truncation never shows up as an error. The only reliable sign is the Ogg framing itself. A complete stream's final page carries the end-of-stream flag, bit 0x04 of the header-type byte at offset 5 after the "OggS" capture pattern. I could compare ov_pcm_total against an expected length, but nothing supplies one. Scanning back from the end of the buffer for the last "OggS" and checking its flag is cheap and does not depend on libvorbis internals.

I start the scan at size minus 27, the fixed page-header length, so the flag byte is always in bounds. A buffer shorter than 27 bytes is rejected outright. If no capture pattern turns up, the scan ends at offset 0, and if the stream is valid that is the first page, since ov_open has already succeeded. On failure I must call ov_clear before returning, so nothing leaks. Tests should cover a full file that still decodes, the same file with its tail cut off, which should give the new "cut short" message, and a tiny buffer.